The tests for cards where a camera wrote photos into a deleted file's freed clusters cover only one placement: a photo starting one sector into a film frame. Other real cases have no coverage, so they could break unnoticed. One is a photo that starts exactly where a frame began. Another is an earlier film or TIFF that names tens of thousands of parts of its own. A third is a deleted directory entry at the photo's first cluster. Each photo should be found whole and listed once. It should be listed twice only when the deleted entry belongs to some other file.

Today `scan_card` opens the card image as a file source and runs `scan_source` with a recorder and fresh stop and pause flags. It checks the status and the event grammar, then keeps only what the deep pass found. Everything the folder walk found is thrown away. That suits the existing tests, but it rules out two things I need. I can't scan an in-memory image that isn't a FAT card, and I can't see whether a deleted entry's own listing sits beside a carved copy of the same photo. I'll split it. The whole-scan part moves into a shared fixture, `scan_found`, which other test files can use too. A small `scan_for_photos` takes any source plus the expected photo extents, and it keeps the walked files in their own list. `scan_card` becomes a thin wrapper around it.

The MOV film builder assembles its stsc, stsz and stco boxes by hand with `boxed`. I also need a QuickTime film with many samples, and writing that table a second time would invite drift. So the carve fixtures get a sample-table description and a movie-box builder, and `mjpeg_mov` is rewritten on top of them. It keeps the same runs as before: chunk 1 with three samples, then chunk 4 onward with two. The frames test hard-codes a photo one sector past the fifth aligned frame. I'll turn it into a helper that takes the offset. Then the existing case passes 512 and a new case passes 0, where the photo begins exactly where a frame began and must be carved as a picture of its own size, not as that frame.

The many-parts cases test whether a file's own part list can hide what was written over it. The engine probably caps how many parts it will take from a file. Past that cap the parts might be dropped, or worse, treated as covering the media. I'll build a film of 65,536 and of 65,537 samples, 64 to a chunk, so one case divides evenly and the other needs a second stsc run for the remainder. Twenty long samples are spread through the media, and a photo is written one sector into each. The TIFF case works the same way: 65,538 strips, all but the last eight bytes long, with ten photos inside the long last strip. Both run on a `VecSource`, with no card involved. They must find every photo, and the first carved file must be the whole film or TIFF with the right extension.

The deleted-entry case pins down when a photo counts as listed once. An entry whose name starts with 0xE5 points at the photo's first cluster, and the walk should report that spot exactly once. The deep pass should add nothing when the entry is the photo's. That is judged by size, not by name: the carved photo ends in the entry's last cluster. So THM, MPO, HIF, M4A and JPG at the exact size suppress the carved copy. So does a padded size that stays inside the last sector, which I'll assert is larger than the real size. Sizes of 1, 4096, the size plus three sectors, and a MOV of three times the size all belong to some other file, and the carved photo must appear with its exact extent. Each case gets its own card name through `fmt::format`, and the image is removed after each run.

To keep failure output readable, I'll give `Extent` a `PrintTo` so gtest prints its length and offset, and have `scan_found` print the status text when a scan fails.

The assertions I need are these. Every planted photo is found. The frames test still carves exactly four files. The first carved file spans the whole earlier file. The walked count at the photo's offset is one. The carved list at that offset is either exactly the photo's extent or empty, depending on the case.